Test helpers are copied between keeper test files. The address-flood helper exists twice, and the per-source request helper in this file opens, binds, sends and reads its own socket by hand. Each copy can drift and must be fixed separately. The tests should share one implementation of each, with the same behaviour as today: a request from a chosen loopback source that gives up after five seconds.

`AskFrom` currently opens a TCP socket, sets a 5-second SO_RCVTIMEO, and binds it to the given 127.x.y.z source. It then connects to loopback on `port`, sends the whole request, and reads until the peer closes or the timeout hits. It parses the collected bytes into `answer.reply` only if bind, connect and send all succeed. The project's test utilities already do this kind of exchange, so I'll call `keepertest::Exchanged(port, request, source, 5000)`, parse its `.reply`, and keep returning `answer.code()`. That removes the local socket plumbing. I pass 5000 because I take the timeout to be in milliseconds, matching the old five seconds. The signature of that helper needs confirming before I rely on it.

One edge case matters. Today a failed bind, connect or send leaves `answer.reply` default-constructed, with no parse at all. After the change the reply is always parsed, probably from empty bytes on failure. I need to check that parsing an empty reply yields the same code as a default `Answer`. The socket headers this file includes may become unused and should get a look. Alongside this, `AddressFlood` moves into keeperload so both test files use one copy. The existing per-source tests should still pass unchanged, which pins the behaviour down.